The end-to-end test that runs the simulator executable with a loaded file and downloads from it checks too much. It spells out every stamp and every temperature as the program prints them, so the rounding of the file's temperatures to tenths (halves to even) is pinned here, after a full serial round trip, rather than where the file is read. The end-to-end test should only show that the file's recording comes back as recorded. The help test also loops over a temporary list whose lifetime does not cover the loop, and that needs fixing.

Right now RejoueUnFichierQueLeProgrammeTelecharge launches the simulator with CALDRIX_HOME set and downloads through Sequence_Telechargement::Telecharger. It then builds one long string from the logger identity and, for each of the Nb_Mesures measures, the Texte_Date stamp plus the Texte_Single temperature, and compares it with twelve hard-coded pairs. That string mixes two questions. One is whether the executable replays a loaded file at all. The other is how the file's decimal temperatures become the tenths a logger holds, halves going to even. The rounding question belongs with the parsing of the load option. Asking it here means every change to number formatting or to the fixture breaks an end-to-end test whose purpose is the process and the wire.

So the rounding check moves to the options test. It reads the file through Lire with the load option and compares the raw tenths of memoire.mesures, which is where halves to even actually shows. Here I keep what proves the replay: the identity FOUR01, the count of 12, and the first and last stamps, 05/12/2026 23:55:00 and 06/12/2026 00:06:00. That covers the start of the recording, the interval and the midnight crossing. Indexing Mesures(12) directly is not guarded by the count, since the same comparison that asserts the count also evaluates the index. The frame journal check, Q Q I I M D, stays as it is.

In AideEtOptionRefusee the range-for runs over Panne_Simulee::Noms() << "--charger". The operator returns a reference into the temporary from Noms(), and that temporary dies before the loop body runs. That is a dangling reference. Qt may also warn about detaching a non-const container in a range-for. I store the list in a const QStringList named attendus first and loop over that. The checks stay the same: every failure name and the --charger option must appear in the help text.